The names created beside a replaced file (the ".old" and ".old2" aside names and the ".new" staging name) are spelled out separately where they are made and where they are recognised. Define them once, so the two places cannot drift apart.

Today the literals are scattered. `StagingPath` appends ".new". `MoveAside` appends ".old", and when that aside file is still locked it tacks on "2". The code that strips derived names keeps its own `kDerivedSuffixes` array of the same three strings and matches them with a hand-written, case-folding tail comparison in `StemLength`. Nothing ties these together. The "2" append is the weakest link, because the second aside name exists only as a side effect of the first one's spelling.

I'll put all three suffixes as named constants in the shared names header, next to the other install names, with a comment that says what each one is. `FileReplace` will include that header. It will build the second aside name from the target plus its own constant instead of appending "2", and the suffix list will refer to the same constants.

`StemLength` can then lean on `EndsWithExtension`. The old loop returned 0 for a name that is nothing but the suffix. It also relied on the leading dot to stay sound in double-byte code pages. I still need to confirm that `EndsWithExtension` keeps both properties.

Tests should check that `StagingPath` yields the ".new" name and that the second aside name is ".old2". For `StemLength`, they should cover mixed-case suffixes, a bare ".old", and an unrelated extension.